Only the grid export can be faked in tests when it opens a file with the desktop's program. Opening shipped files from the contract commands always launches the real desktop program. That cannot be checked in a test, and it may pop up programs during test runs. One shared, replaceable way to open files is wanted for both.

Today the Excel export keeps its own static ExportFileOpener inside an anonymous-namespace helper, opener(), and tests swap it through setExportFileOpener. When the function is empty, it falls back to QDesktopServices::openUrl. ContractCommands::openShippedFile calls QDesktopServices::openUrl directly, so that path has no seam for tests at all. Rather than copy the same static-plus-setter pattern into a second place, I move it into a platform-level OpenWithDesktop with a matching setDesktopOpener. Both callers then go through one hook, and a test installs one fake for every desktop open.

The export keeps its behaviour: if no program takes the file, it still shows the "已导出到" message with the native path. I delete the opener and setter from the export header and source, and drop the QDesktopServices includes there. The grid-export test moves to setDesktopOpener in init/cleanup, and the codes GUI test in cleanup and codeListPrintAndExport. Their cleanup keeps resetting it with an empty function, which restores the desktop's real program. Tests should pin that the exported file's URL reaches the fake, and that a false answer brings up the info message. openShippedFile could probably get a similar test later.